The function-name test drags in the whole application configuration, with its word table, prompts and settings-from-config translation, just to state three facts: a data folder, a function folder and the long-site-code flag. Now that the config-to-settings translation belongs to the shell, datastore tests should build their settings directly and not depend on it.

Right now the NameComesFromTheSetHeaderOfTheConfiguredFolders test builds a CWordTable, StderrPrompts and a CAppConfig. It pokes the data folder, kFunctionFolder and kLongSiteCodeFlag into the system settings and then calls FunctionNameSettingsFromConfig to get a FunctionNameSettings. The translation from config to settings is moving out of datastore/settings and into shell/settings, and its tests are moving with it. So a datastore test that goes through it would reach across into the shell layer. Keeping the test on that path also means it tests the translation again instead of FunctionNames.

FunctionNameSettings is a plain aggregate. I can brace-initialise it with the data folder, the BASE function folder and true for the long site code, which are the same values the config held. Then the includes for Prompts, AppConfig, SettingsFromConfig and WordTable go away. RecordFile and TempDir stay. The test still has to pin down that the title comes from the set header under BASE/F0000042. It should also confirm that the long-code flag still reaches the lookup, now that true stands in for the old U8 value of 1.